The band and channel check boxes on the parameter panel only react to mouse-style clicks. A change made another way, such as a screen reader's toggle action, can leave the stored setting out of step with the box. Every user change should take effect.

CParameterPanel connects each band and channel box to QCheckBox::clicked and handles it in OnBandClicked and OnChannelClicked. Its Find helper does a plain static_cast on an entry of a std::map, so a wrong type goes unnoticed. Another file keeps its own Find that uses qobject_cast and Q_ASSERT. I think some state changes, probably accessibility actions, set the check state without emitting clicked. Listening to toggled catches every change. The cost is that RefreshPanel's own setChecked calls now emit it too. The handlers, renamed OnBandToggled and OnChannelToggled, have to drop those while panelUpdating_ is set, and I still need to confirm that guard is there.

I'd rather share one lookup than keep two copies. dialogkit gains a ControlMap alias and a checked Get<Control>. The panel's Get forwards to it, which lets the header include dialog_table.h in place of <map>. A test should toggle a band box with setChecked from outside the panel and see BandMask change. It should also check that RefreshPanel writes no values back, and that a mismatched Get type asserts.